All of an online table's game logic lives inside the referee today. That covers the engine and its state, whose turn it is, how each game message is applied, what a computer seat plays, and how the game is summed up. A client-side copy that only sees the wire therefore cannot follow the game by the same rules. I want a headless copy at any seat to keep the table's game in step with the server: it should take the server's deck so that every seat holds the hand the server dealt, apply the same messages, and reach the same result. With that, clients and the server can be checked against each other.

Right now `TableReferee` owns `st_`, `engine_` and `ai_` directly. `Decider()` reads `st_.Phase` but gates on the referee's own `playing_` and `over_`. `ApplyGame` visits a `Frame`'s body into the engine calls. `PlayComputers` builds the computer's `Body` inline. `StartGameIfFull` sets the LAN fields on the state, and `GameOver` calls `engine_.SumUpGame()`. None of this can be reused by something that is not a referee, and a headless player needs exactly this logic.

I'll pull the game into its own class that the referee holds by value. It gets the seed source in its constructor and exposes the decider, apply, computer action, game result and read-only state. The referee then keeps only its own concerns: seats, clocks, forwarding and outcome reporting. `State()` and `Decider()` in the referee become thin forwards, with `Decider()` still returning 0 unless `playing_ && !over_`. The class's own `Decider()` gates on `st_.TableActive`, which a copy can track without referee flags. `Apply` takes a `Body` instead of a `Frame`, since a copy has no frame origin to trust, and it checks `IsGame(b)` itself. The own-seat versus remote split, with seat 1 as the engine's own seat, stays as it was.

The LAN setup moves into a `SetUp` that runs on every deal. Setting the same fields repeatedly is harmless. I considered leaving the setup in the referee, but a copy needs the same setup, so it belongs with the engine. Summing up also moves in. `GameResult()` calls `SumUpGame` at most once, guarded by a flag. That flag resets when a new game is dealt (`continueGame` false) or when the table is not active at setup. This lets both the referee's `GameOver` and a copy ask for the result without double counting. For `kGameOver`, `ComputerAction` returns that result. The referee still handles game over itself before asking for a computer action, so the reporting path is unchanged.

The new piece is dealing from a received deck. Rather than reimplementing `StartDeal`, I let the engine deal its own shuffle and then overwrite it. The deck is rejected if `lan::DeckIsSound` fails, and a continuation is rejected unless the phase is `kNextDeal`. After that, each of the 24 wire positions is mapped into the engine's layout: the first 12 go to packet 0 and the rest to packet 1, three cards per seat, counting seats down from 4. Cards, strengths and points go into the deck arrays. Slots 1–3 also go into the local hand of that seat. Every hand is then sorted. The mapping has to be the inverse of what `OnlineDeckOf` emits, or hands will silently differ. If the engine later reads anything else from its own shuffle, that still needs a look.

Edge cases: a copy built with no seed source still shuffles by the clock, but that shuffle is overwritten. `ComputerAction` falls back to the first legal slot when the AI's choice is out of range or illegal, as before. Its default case returns `Next{}`, which `Apply` rejects as not a game body.

The test should run four headless copies against a referee and feed bytes both ways in random pieces. A piece may end at a deck boundary but must not run past it, so each copy's first packet can be captured right after the deal. The test then asserts that no action was refused, that the table finishes, that exactly one result is reported with `reportAgrees` set, and that the hands each copy saw match the server's hands for every deal.